When a second start's command line reaches an instance that is closing, it is lost: the new start gets no acknowledgement, reports "not forwarded" and exits with 0, so the file never opens. A start that finds the instance ending should wait for it to go and then become the first instance itself.

In RunVextrane, a start that finds a first instance running calls ForwardCommandLine. If that returns false, it says the command line was not forwarded, and either way it returns 0. A true/false result cannot tell "refused or timed out" apart from "the instance is going away". Only in the second case should this start open the window. The callback given to PublishMainWindow also returns nothing, so the main window cannot say it is ending and no longer taking work.

I am switching on instance::ForwardResult. Taken returns 0. NotTaken keeps the SayNotForwarded message and also returns 0. NoInstance breaks out of the switch, so the start goes on to build QApplication and the frame like a normal first start. That is probably safe only because the start-up lock is still held, and the checker later publishes this frame because FirstInstanceRunning is then false. The publish lambda now returns frame.OnForwardedCommandLine(switches), so OnForwardedCommandLine has to return a bool that means "taken". That signature still needs a look. A test should cover an instance that keeps refusing until it is destroyed: the sender gets NoInstance, and it does not give up early.